Large blocks lose speed to huge pages in two ways. Blocks between 2 MiB and 4 MiB never get the huge-page hint. Where the hint does apply, it covers only the whole 2 MiB stretches inside a block, so the kernel splits the mapping. A split mapping cannot be remapped when the block grows, and each growth then copies the data. Every block of 2 MiB or more should be backed by huge pages without making growth slower.

Right now hint_huge_pages rounds the block's start up and its end down to 2 MiB. It calls madvise with MADV_HUGEPAGE only on the whole stretches between those bounds, and it is used only for blocks of at least huge_hint_size, which is 4 MiB. When the hint lands on part of a mapping, the kernel splits that mapping. Once split, the mapping probably can no longer be grown in place by remapping, so a block that keeps growing falls back to copying. The 4 MiB threshold also leaves 2 to 4 MiB blocks faulting in 4 KiB pages. I will lower huge_hint_size to 2 MiB. I will widen the advised range to every 4 KiB page the block touches, rounding the start down and the end up, so the whole mapping carries the hint and stays in one piece.

One edge case is a block carved from the heap that shares pages with other data. The hint then also covers those neighbours, but that only lets more memory become huge, and a refusal is harmless, so ignoring the madvise result is fine. The benchmark side gets the same page-wide hint for its large malloc buffers. A test should check that a 2 MiB block gets the hint and that growing a hinted block does not copy it.